The wave statistics window shows only the zero-crossing numbers: height and period counts, the means, H1/3, H1/10 and the rest. It says nothing about how the wave heights are distributed. Users working with shallow foreshores want four things in that window and from the batch `waves` command. They want Hm0, H2%, H1% and Hmax/Hm0. When a depth and slope are given, they want the composite Weibull (Battjes–Groenendijk) predictions. They also want an exceedance plot of the measured heights against the theoretical curves, shown under the wave list. The window and the batch JSON must agree, and the spectrum window must not show the plot.

Today the wave statistics window holds a single signal view on the left and a Parameter/Value table on the right. The tests compare that table with the batch `waves` JSON through STATISTICS_KEYS. That mapping stops at Tz and Tmax, so nothing about the height distribution is checked. The batch serialiser emits those twelve fields and nothing else. The window gives no distribution rows and no plot.

The need is the analysis itself. A shallow foreshore breaks the largest waves, which pulls the exceedance curve below Rayleigh. Engineers want the measured curve next to Rayleigh and, when depth and slope are set, next to the composite Weibull fit. The batch side now writes Hm0, H2%, H1% and Hmax/Hm0 from the statistics' height distribution. When it is shallow, it also writes the "BG …" fields and the Weibull exceedance array. The test's key table has to follow: four new keys always, and the nine BG keys only when a depth and slope were given.

For the window, I add a second CMeasureView, exceedanceView, owned by CWaveResultWnd. It draws from the result's own `exceedance` measure and does not get a new widget type. Its channel 0 is the measured curve and the theoretical curves come after it. Each theoretical curve is overlaid on channel 0 so all of them share its scale. X is the height, in the result's unit, and visible_samples is EXCEEDANCE_ROWS. I could have put the exceedance curves into the main view as extra channels. But that view plots against time, and mixing a height axis into it would confuse the display. A separate view that is shown only for statistics is cleaner. OnSize gives each view half the left column when the plot is visible, and the whole column to the main view when it is not.

Edge cases matter here. With no depth, the Weibull curve must disappear. Channel count goes from 3 (measured, Rayleigh, Weibull) to 2, and the BG rows leave the table. Recalculating must rebuild the plot, not keep stale channels. showResult calls showExceedance on every refresh, so that should hold. The spectrum window shares the same class. Its exceedanceView exists but must stay hidden, because showExceedance only shows it for WaveAnalysis::Statistics with samples present. I also reset overlay_of for every channel beyond the count so that an old overlay does not linger.

Elsewhere, the window's header needs the new member and a destructor defaulted in the source file, because of the unique_ptr. I also need to confirm that the exceedance measure header is reachable by both the window and the test, and that the batch JSON arrays match the plot's order.

The test opens a sample, runs statistics with depth 0.3 and slope 0.02, and checks the table against the batch with the BG keys included. It then checks that the exceedance view is visible, points at result()->exceedance, has three channels, uses "m" on X, overlays channels 1 and 2 on channel 0, and shows EXCEEDANCE_ROWS samples. It checks that the two view heights fit inside the window and that the plot has a positive height. A recalculation at depth 0 must drop to two channels and match the plain batch output. Finally, the spectrum window's exceedance view must be hidden.